Today, when the undo journal for a batch run such as Change Dates or Re-Build cannot be written, the app only warns that the run cannot be undone and then renames files anyway. A rename that cannot be undone should never happen. If the journal cannot be opened, the run should not start, nothing should be renamed, the user should be told, and no report should follow.

At present `runBatch` disables the window, hides the list and sets up the progress dialog before it tries to open the `JournalWriter`. When `Open` fails it only shows an Exclamation message ending "; this run cannot be undone." and carries on without a recorder. So files get renamed with no undo. I will move the journal opening to the very top of `runBatch`, before anything is disabled. On failure it shows a Stop message with the operation title and the journal error plus "; nothing was renamed.", and returns without running. Because nothing has been disabled yet, the window stays enabled and there is nothing to restore.

The caller needs to tell this case apart from a run that happened, so I'm changing the return type to `std::optional<BatchCounters>` and updating the header comment. In `ChangeDates` an empty result breaks the Apply loop with no report. `Rebuild` skips its report. The test points `XDG_STATE_HOME` at a plain file so that the journal folder cannot be made. It then checks that the file keeps its name, that exactly one Stop message titled "Change Dates" ends with the new text, and that the window is enabled afterwards.